When a statement fails, the server builds the three error texts in its error reply by looking up each code by number in one shared table. The real DOZ engine draws its codes from different tables, so for real statements the texts come out wrong or misleading. The server still only drives the mini test engine. It should run real DOZ statements as well as the test ones, and report the right message text for each.

Right now main wires srv.engine to tql_mini_engine(), so the server can only run the minimal test statements. In serve_err the reply's three text fields come from error_text(codes[0..2]). The codes are copied out of the request data, with the byte count clamped to 0..12. This works for the mini engine, whose codes all share one numbering. The DOZ engine's codes are only meaningful together with the table each came from, and that table is lost once the code is a bare number in the message. So a straight number lookup gives the wrong text.

I'm switching main to a combined engine, declared in tqlcombo.h, that sends real statements to DOZ and test statements to the mini engine. The engine knows which table the last error came from. I'd rather ask it for the texts than invent a table tag in the wire message, because that would change the client protocol. If srv.engine_state is set and tql_combo_error_texts fills the three strings, those win. If there is no state, or the combo reports the error isn't its own, I fall back to error_text on the received codes, as today. The snprintf calls still cut each text to fit its field.

The combo module and its header still have to be written and linked, and I need to check where srv.engine_state gets set. A test should run a failing DOZ statement and a failing test statement, then check that each reply carries the right texts. It should also hit the path with no engine state, where the lookup by number must still apply.